The Rombergtest summary page does not say who was tested or when. It links its pictures from temporary files by path, so a saved or printed copy can later show another test's pictures once those files are overwritten. Its numbers always use a dot, even where the station's locale writes a comma. The summary should be a self-contained record: a title with the person's name and the test time, a header naming patient, birth date, program and date, the pictures embedded in the page, and every number written with the locale's decimal separator.

The Rombergtest script builds its summary HTML from the results of the eyes-open and eyes-closed phases and from the bitmap pictures it leaves in the temporary folder. Probably it refers to those pictures with file:// links and formats floats with Ruby's default dot. That works while the page is open right after the test. It breaks once the page is kept: the temporary files carry fixed names like ostiv_romberg_offen_display.bmp, so the next test replaces them, and an old summary silently shows new pictures. Nothing in the page says whose test it is, which matters once the page is printed or saved.

Copying the pictures to a per-test folder would still leave the HTML depending on files that can go missing. Embedding each bitmap as a base64 data: URI makes the page a single self-contained document, which is what a saved copy or a print needs. For numbers, hardcoding a comma would be wrong for a station set to a dot. So the script should ask the host for the separator. That means a DecimalSeparator query on the host interface that the Ruby side can call, and the fake station in this test file has to override it, defaulting to ',' and changeable per test.

The header draws on data the station already has. Patient comes from Name and Vorname as "Muster, Erika". The birth date arrives as ISO 1961-03-12 and should read 12.03.1961. The date is the test time, which the script should record as @test_time so the page names when the test happened, not when it was rendered. The title uses the same data but with dashes in the time ("2026-12-13 09-05"), because it probably ends up as a file name when saving or printing. The derived value shown as "Schwankungsweg:" must go through the same formatting as the table cells, so no bare float slips past with a dot.

To test this, I point TMP at a fresh directory named with the process id. In it I write tiny fake BMP files for both phases and both kinds (display and diagram). I load the real index.rb and inject @results and @test_time through instance_variable_set, then call the private summary_html through send. The test should pin down the exact title, each header row, the result cells "123,4" and "246,9", "Schwankungsweg: 2,00", and an image src that is a base64 bmp data URI. It should also pin the negatives: no "file://" anywhere and no "123.4" while the separator is a comma. Switching the fake's separator to '.' and rendering again must then yield "<td>123.4</td>", which shows the value really comes from the host and is not hardcoded. The temporary directory is removed at the end.

The station window side goes together with this. Its title names the person and program, and Qt's print dialog is translated so the summary can be printed in German. Those are covered by their own tests.